The balance bisection does more evaluation work than it needs to. To get two halving steps per evaluation latency, each round evaluates the next midpoint plus both possible midpoints after it, and one of those two is always thrown away. So a third of all evaluations is wasted. I want the bisection to speculate on only one follow-up point per round and still usually take two steps per latency. The points it visits, the step count and the final result must not change at all. Evaluations are the expensive part, so cutting waste matters.

Right now `bisect` works in rounds. Each round starts from the point at e. It halves the interval, which gives e1, and then evaluates three points: e1, the midpoint below it (`e2Below`) and the midpoint above it (`e2Above`). Once d1 at e1 is known, it keeps whichever of the two second-level points lies on the correct side. The sequence of visited points matches a plain one-step-at-a-time bisection, but every round pays for one evaluation that is never used.

The obvious fix is to drop the speculation and evaluate e1, then e2, one after the other. That costs one latency per step, which gives up the reason the rounds exist. I'd rather keep the speculation but make it a prediction. Once the capacity difference is known at both bounds, a secant through them estimates where the balance lies. If that estimate is below e1, I evaluate the lower quarter point together with e1; otherwise I evaluate the upper one. Near a smooth balance the secant should usually be right, so most rounds cost two evaluations for two steps. When the guess is wrong, I evaluate the correct e2 afterwards, serially. That costs one extra latency, but the total never exceeds three evaluations per round, the current cost, and it is usually two.

For this I need to track the difference at each bound. The bounds start out as the caller's low and high, where nothing is known. So I keep flags and store d only once a midpoint becomes a bound. A small helper that moves a bound, recording d and setting the flag, replaces the ternaries for `low1`/`high1` and the end-of-round update. Until both sides are known, the guess defaults to above; any default is equally good. For the denominator dHigh − dLow: dHigh is strictly positive and dLow is at most zero, so it is positive and the division is well defined. Even with a tolerance of zero, a d of exactly zero goes to the low side, and this still holds.

To decide whether the guess holds, I compare the real e2 with `e2Guess`. Both come from the same expression on the same bounds, (e1+low)/2 or (high+e1)/2 with e1 now as the other bound, so they compare equal exactly when the guess was right. An invalid speculative point still surfaces as NoValue at the top of the next iteration, as before. Unused evaluations were already allowed, so `evaluate` needs no new contract. Only the order and count of calls changes. Tests or callers that count or log calls probably need a look.

A test should drive `bisect` with a recording evaluator on several functions, including ones where the secant mispredicts. It should check that the visited points, the `steps` count, the returned end kind and e are identical to plain bisection. It should also check that no round makes more than three evaluations, and that a well-behaved function needs only two per round once both bounds are known.